The robustness suite still insists that a page asking for engine UI gets a silent default answer. That covers alert, confirm, prompt, the context menu, the file and colour choosers and a sign-in prompt. The engine now answers these with the program's own dialogs and menus, so that expectation is wrong and those cases belong in a test that drives the real widgets. The pop-up test has a gap too. A page can write the engine's pop-up report to the console itself, and nothing checks that such a forged report gets no more than window.open() would.

Right now pageAskingForEngineUiIsAnsweredQuietly loads a page that triggers alert, confirm, prompt, a right click, a click on a file or colour input, or an iframe to a 401 page. It then waits for the page to fetch a URL carrying the answer, such as confirm giving false or prompt giving null. Finally it checks that the only top-level window is the program's dialog and that the program closes cleanly. That encodes the old contract: nothing visible appears, and the page gets the empty answer. The engine now shows real widgets for these requests and hands the user's choice back to the page, so the test asserts the opposite of what is wanted. If it stayed, the extra visible window alone would make it fail.

I could rewrite the rows so they expect an extra window. But this suite drives a separate process through xdotool. It cannot see which dialog opened, read its labels or press its buttons, and it cannot check what the page received for a chosen answer. The in-process test that goes with the new behaviour can do all of that. It finds the shown QDialog, QFileDialog, QColorDialog or QMenu, reads its buttons and labels, and clicks or types through the X server. So I drop the test and its _data function here, along with their slot declarations, rather than keep a weaker copy.

The /login page in initTestCase existed only for the "login" row. It slipped a WWW-Authenticate header in through the content-type argument. The test server now builds that 401 response itself when a sign-in is registered for a path and the request carries no matching Authorization header, so the hand-built page goes. I should still grep for any other user of /login or /answered/login, though probably there is none.

The pop-up test needs more reach. Its data column held only the argument passed to window.open, so every row could only exercise window.open. Pop-up requests reach the program as a console message that starts with an invisible U+2063 marker followed by "pop-up request". That means a page can write the same text with console.debug and claim a target that window.open would never be allowed to open. I rename the column from target to request and let each row hold a whole statement. The existing rows become window.open(...) with their old arguments. Two new rows forge the report, one for a local file and one for an engine-internal chrome page. The opener template then inserts the statement as it is instead of wrapping it in window.open.

A few details need care. The backslash before u2063 must be doubled in the C++ literal so the page's JavaScript receives the escape and produces the real character. The forged text has to match the engine's real format closely enough to reach the same parsing, or the row proves nothing. The statement has to end cleanly before "let n = 0", which the semicolon kept after the inserted statement takes care of. I leave the checks that follow in the test untouched.

What the pop-up rows should pin down is unchanged for the old cases: the opener keeps calling home under its /alive/ path, so it was neither replaced nor blanked. The forged file:// and chrome:// reports must leave the page just as undisturbed. For the dialogs, the in-process test should pin down that each request shows the expected widget and that the page sees the user's choice.